The sale benchmark only times what happens after the post is answered, up to the receipt bytes reaching the spooler. Posting a sale now does more work before the request leaves: it makes an attempt key and writes the journal to disk durably. Nobody can see what that costs the cashier between pressing F10 and the post-sale dialog. The benchmark should also report that span, both whole and with the backend's wait taken out. Separately, the screenshot tool's "post-check" screen no longer builds, because that dialog now expects an in-flight attempt rather than a sale draft.

Today the timing HTTP client wraps the real one. It adds up the time spent waiting on requests whose URL contains `onPath` (the `/private/v1/sales/` fetch during the receipt) and can log each send and answer under `BENCH_DEBUG`. `Bench::post` fills the payment figures, calls `sales()->create` and waits up to 15000 ms for a `Posted` outcome, but it does not time that span. `measure` collects totals, client, backend, device and cpu figures only for the part after the answer.

The controller's `create` now does more. It builds an `AttemptInFlight` with a key from `attemptKeyForPost` and records it with `notePostSent`. It saves the journal with `JournalWrite::Durable` before the request leaves, and then posts with an Idempotency-Key header. A durable write sits on the F10 path, so I want a figure for it.

I time the whole span on a `QElapsedTimer` started just before `create` and read once the outcome is `Posted`. That figure still includes the network, so I also need the post's own wait. I add a second counter, `postWaitedNs`, to the timing client. It matches requests where the method is `HttpMethod::Post` and the URL ends with `/private/v1/pos`. I decide that when the request is sent and capture it in the callback. I could reuse `onPath` by switching it for the duration of the post, but then the receipt's wait and the post's wait would share one counter and a stray request could mix them. A separate flag and counter are clearer.

`post` resets `postWaitedNs` before `create`. It stores `lastPostMs` and `lastPostBackendMs` on the bench. `measure` then pushes `posts` and `postClients` (whole minus the wait) only after the warmup sales, the same way the other series are kept. The new block prints before the existing receipt report, with median and worst for each series. The label says that the client figure includes the key and the journal's write. I also add `create` and `posted` markers to the `BENCH_DEBUG` log, so one trace shows the journal write sitting before the send.

One edge case: on a failed or unconfirmed post, `post` returns `std::nullopt` before reading the timer, so the last values stay stale. The caller already treats that as a failure and does not record the round. If the post were ever retried inside `create`, the counter would add up both waits, which is still the time spent waiting on the backend.

The screenshot of the post-check dialog has to change too. `PostCheckDialog` now takes the context, an `AttemptInFlight`, a second argument (passed empty here, probably the stored sale or an optional) and a message. I build an attempt with a fresh key from `newSaleAttemptKey` on a `StandardRandomSource`, `std::time(nullptr)` as the start, total 29.9 and the bench's cashier. The text comes from `unconfirmedPostText` with a network error "Connection closed". No sale carries that key, so the dialog should show the case where nothing was found. That needs `sale_attempt.h` and `<ctime>`.

To check it, a bench run should print both new lines with client time no greater than whole time, and `BENCH_DEBUG` should show `create`, then the `/private/v1/pos` send, answer and `posted` in order. The post-check screenshot should render with the unconfirmed text.